Reattaching a variable to an XPath variable set after detaching it can need new memory. The array may have been filled up in the meantime, and then putting the variable back has to grow it. Reattach has no way to report failure, so it must always succeed. A variable that is detached and later put back should never need a fresh allocation, even when memory is short.

Today xpath_variable_set_detach calls array_take, which frees the variable's slot in the array. Between the detach and xpath_variable_set_reattach, other variables can be added. Each add goes through reserve_one, and reserve_one only checks count against capacity. The freed slot can therefore be used up, and when array_append runs for the reattach the array may be full. Growing it then needs heap_alloc, and reattach returns void, so an allocation failure there has nowhere to go.

I'll add a detached counter to MorvaneXpathVariableSet. Detach increments it and reattach decrements it. reserve_one will treat count + detached as the occupied room, so a detached slot stays reserved until its variable comes back. I prefer this to making reattach return a failure, because callers that detach and reattach as a pair should not have to handle a failure on the way back. variable_set_new starts the counter at zero.

I still need to check that array_append with room available never allocates, including when it rebuilds the index. Before relying on that, I should look at the index path in reserve_one and array_append. A test should fill the set to capacity, detach a variable, add others until the array fills up again, make allocation fail, and then confirm the reattach succeeds and the variable can be found.